The CLI can write its results as JSON, but nothing can read JSON back. Users want to repeat an earlier run from its JSON output, and the commands are starting to record an "inputs" section for exactly that. To do this, the tool needs to parse JSON: what our own writer produces, and also common escapes that other writers emit. Doubles must come back exactly. When a file is not valid JSON, the error should say where it went wrong, by line and column, so a hand-edited file can be fixed.

Today the CLI only writes JSON. JsonWriter builds objects, arrays, numbers, strings, booleans and nulls, and the existing tests pin down its quoting, including how non-UTF-8 bytes are replaced. The scan, iterate and crystal commands are gaining an "inputs" object that holds the lattices, ranges, matrix, criterion and registry tolerance, and scan gets a from-json option that feeds those values back through applyScanInputs. So a reader is needed. I add it in its own header, cli/json_reader.h. It provides parseJson, which returns a JsonValue with a kind, text, boolean, items, member() that gives nullptr for a missing key, and isNull().

I keep a number's text as it appears in the file rather than converting it to a double on read. That keeps "8.42" as written for a float and "-7" for an integer. Callers convert only when they need a value, and round-tripping 1.0/3.0 through std::stod then comes back equal to the last bit, as long as the writer prints enough digits. Going through an intermediate double and reformatting would risk drifting from what the writer printed.

Errors are std::invalid_argument, and the message carries the line and column. The cases the test pins down are the ones people hit by hand:
- An empty input fails at column 1.
- A trailing comma after a member fails at the closing brace.
- A missing colon fails.
- Two array items with no comma between them fail.
- A leading zero fails at the second digit, after newlines. This also checks that line counting works.
- "1." with no fraction digits fails.
- An unterminated string fails at the end of input.
- An unknown escape fails at the character after the escape letter.
- A misspelled literal like "tru" fails at its start.
- Trailing content after the value fails at column 4.

Nesting depth needs a limit so that deep input cannot exhaust the stack. 500 opening brackets must throw, and I check only that it throws, not any particular message. For strings, the reader has to decode a \u surrogate pair into one four-byte UTF-8 character and accept an escaped slash. Other writers use both, even though ours probably does not. The round-trip test covers tabs, newlines, escaped quotes and a non-ASCII letter, using our own writer's output.